The catalog tests and the feed tests each have their own helper header and namespace, with overlapping helpers for temp paths, file writing and error text. Give both suites one shared test-support header and one set of names, so the helpers stay consistent.

This catalog-properties test includes "tests/catalog/catalog_test_util.h" and pulls in qxtest::catalog. Its NextAfter helper builds the schedule file with Path("schedule.xml") before WriteFile writes the checkinterval and lastcheckdate into it. The feed tests use a separate "tests/feed/feed_test_util.h" under feedtest, which already offers TempPath. Having two headers means each helper exists twice, probably with small differences. I want one fixture header, tests/support/feed_fixture.h, in the feedtest namespace, and every test file switched over to it.

In this file the edit is small. I swap the include, switch the using-directive to feedtest, and replace Path with TempPath. WriteFile stays as it is here. In the feed files, the write helper that roots a name in the temp folder becomes WriteTempFile. The wide-string Text becomes WideText so it does not collide with the catalog Text, which CatalogFileTest still calls through the feedtest namespace. BStr, ComPtr and the C alias do not change. The other catalog files, the work-unit, catalog-file and document-walk tests, need the same switch. The old headers can probably be deleted once nothing includes them, but I should check that first. No behaviour should change, so the existing tests should still pass as they are.